Indexing an array that lives at a fixed variable address with a local variable as the index, as in a loop counter reading `arr[i]`, is still run as a string of separate interpreter steps. This is a very common pattern in hot loops and is slower than it needs to be. It should run as a single step. Results and out-of-range error behaviour must stay the same.

The translator already fuses some array-indexing sequences, including a checked-index form. That form reads the index from the stack and can fold in a following variable read. The case where the index is a local still emits six separate steps: a constant base address, a constant frame offset, a lookup of that parameter, a duplicate, an array lookup that checks against the length, and an array index that scales by the element size. I want to recognise exactly that run in Translator::Emit, requiring a parameter lookup and a duplicate of one word and an array lookup whose extra operand is zero. I will pack the base address into the low half of k and the length into the high half, put the frame offset in a and the element size in b. I reuse the existing c convention for an optional following CMD_LOOKUP_VAR of at least one word, so a read-through costs nothing extra.

At runtime the handler reads the local at frameBase + a directly, without pushing and duplicating it. It bails to the slow path in four cases: the slot lies outside the live stack, the index is negative, the index is at or past the length, or a read-through would run past variableCount. Because of that, error reporting stays with the existing path. The new enum value needs an entry in the dispatch table. Tests should cover the first and last valid index, an index of −1 and one equal to the length, and both the address-only and the copy-c-words variants.